The kernel code calls its single run-kernel entry pointer `run_kernels` everywhere: check methods, compute functions, the rynr and stream2mmio helpers and the macro-generated entry points. Each of these gets one entry, so the plural name misleads readers. The numeric helpers are also reached through a separate top-level `rux_numeric` namespace, while the rest of the code lives under `rux`. I want the parameter named for a single entry and the numeric helpers reached as `rux::numeric` in every kernel file. Behaviour and log output should stay exactly the same. This is a readability and consistency cleanup.

Every function here takes a `const jeb_isp_vmo_run_kernels*` and names it `run_kernels`. That covers `FixedSettingKernel::check`, the drainer's `check` and its two compute functions, the templated `jeb_rux_compute_vmo_rynr` and `jeb_rux_compute_stream2mmio` helpers, and their exported wrappers. Each use dereferences one entry: `->resolution_info`, `->metadata[0]`, `->enable`, or a null test. The type name is plural, but the object passed is a single entry, so the parameter name says "many" where there is one. The drainer's end-line arithmetic also calls `rux_numeric::wrap_sub` and `rux_numeric::wrap_add`. That is a separate top-level namespace sitting beside the `rux::io` and `rux::contract` namespaces this file already uses.

The cause is naming drift, not a bug. The fix is a pure rename with no change to logic. In this file I rename the parameter to `run_kernel` in every signature and body. That includes the commented-out parameter in `jeb_wug_compute_input_system_drainer_stream_constant`, so it reads the same as its sibling. I switch the numeric calls to `rux::numeric::`. I considered a `using` alias that maps the old namespace name onto the new one. I decided against it because it would leave two spellings in circulation. Changing the call sites keeps one name.

The rename can't stop at this file. The bnlm3 code has `using rux_numeric::...` declarations and direct `rux_numeric::` calls in `reduced_start` and `geometry`. Its `frame_state` local and `geometry` parameter are also called `run_kernels`. The pixel and DMA cropper file does the same through `resolution_gate` and `aligned`, and the io-buffer kernel's `get_espa_settings` and `check` follow the same pattern. All of these move together. The numeric helpers themselves probably need their namespace declaration changed to sit under `rux`. That header still needs a look, and so does any other file that refers to `rux_numeric`. A project-wide search for both old spellings is the way to confirm nothing is left.

One thing I leave alone on purpose. The io-buffer `jeb_log` format string says "run_kernels: %p". That is user-visible log text, not an identifier, so renaming the argument behind it must not change what gets printed. The type name `jeb_isp_vmo_run_kernels` also stays, since it belongs to the wider interface. Field names such as `resolution_info`, `resolution_history` and `metadata` are untouched.

The `RUX_STREAM2MMIO` macro needs care. Its body is a multi-line definition with trailing backslashes, and the parameter rename shortens those lines by a character. The continuation backslashes must stay in place, or the macro breaks. The misalignment is cosmetic, but a missing backslash would break the `stream2mmio`, `_b` and `_c` expansions. In `check` and the rynr helper, the null test has to come along with the rename, because the rynr helper treats a null entry as input pin 1, and the check gates on it.

The build is the main check. Every renamed parameter must be renamed in its body too, or compilation fails, which catches most slips. Existing tests of register output should then pass unchanged. The values to pin are the drainer's crop end line (top plus output height minus one), the rynr input pin for null, zero and non-zero metadata, the stream2mmio top crop and bypass, and the unchanged io-buffer error log text. A grep showing no remaining `rux_numeric` references would round this off.